Several dialog source files each keep a file-local constant called kTitulo, and some also share helper names such as Entero or kMsgCerrado. When these files are compiled together in one translation unit, which is probably the case in a combined (unity) build, the identical names collide and the build fails. The Bono-ajuste dialog is one of these files. It should compile cleanly next to the others. Its window title, its warning box title and the origin label it passes when invalidating an employee must all keep exactly the same text they have today.

This file defines kTitulo in an anonymous namespace, with the value "Cálculo Bono ajuste para Líquido Esperado". Three places use it: the window title passed to ArmaMesGridVentana in the FrmCalcBonoAjuste constructor, the Exclamation message box raised by IterBonoAjuste when the maximum difference cannot be reached, and the call to mg_->InvalidaEmpleado in GrabaFila. An anonymous namespace only gives a name internal linkage within a translation unit. If several .cpp files are merged into one unit, the kTitulo constants from the Asistencia, Préstamos, Licencias and Días-no-trabajados dialogs all sit in the same unnamed namespace and redefine each other.

I could turn off the combined build for these files, or wrap each file's helpers in a distinct named namespace. Giving each constant a name unique to its dialog is smaller and consistent with the other files, which get kTituloAsistencia, kTituloPrestamo, kTituloLicencias and kTituloDiasLibres. Here I use kTituloBonoAjuste and update all three uses. The string itself stays the same, so behaviour does not change. The helpers Pesos and N in this file have generic names too. They probably do not clash with the other files today, but that still needs a look, because any other file defining the same signature would break the merged unit again.

No logic changes, so a test only needs to confirm two things. First, the merged build compiles with this file included. Second, the dialog title, the warning box caption and the origin passed to InvalidaEmpleado still read "Cálculo Bono ajuste para Líquido Esperado".